Whole numbers written as text accept a plus sign followed by a minus, so "+-5" reads as -5 instead of being rejected. Integer values and the colour and rectangle forms built on them should allow only one optional sign and fail with a FormatException.

Today the shared whole-number parser in Invariant trims blanks, drops a leading '+', and hands the rest to std::from_chars. That conversion takes a '-' on its own, so after the '+' is gone, "+-5" converts cleanly to -5. The error path in ParseWhole repeats the same trimming. Because of that, an input like "+-99999999999" would probably be reported as an overflow rather than a format error. The fix belongs in one place that both paths use: trim, drop a single '+', and return nothing if a '-' follows it. That way every caller gets the same rule.

ValueSyntax most likely reaches its numbers through that parser, but ToInt, ColorFromString and RectFromString each still need a look to confirm it. In this test file I want to pin that "+-5" makes ToInt and ColorFromString throw FormatException, not OverflowException. I also want the same for a rectangle whose width part is "+-5", in "1,2 +-5x4", so that a sign error inside a compound value surfaces as a format error. These cases fit next to the existing malformed-text checks.